Several C++ sources in the CQGCEL host, its simulator and their tests are wrapped and ordered by hand and do not match what the formatter produces. Bring them to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, UseCelTypeLibrary throws a runtime_error naming a missing constant. That string concatenation is split across two lines even though it fits on one. LoadCelTypeLibrary wraps its com::LoadRegTypeLib arguments under the open parenthesis rather than breaking after UseCelTypeLibrary's parenthesis the way the formatter does. The same kind of drift shows up elsewhere: a misaligned continuation in SimulatorEvents, include lines out of order, trailing comments not lined up, lambdas and EXPECT_THROW arguments wrapped by hand, and a comment line that runs long.

The fix is to run the project's formatter over these files instead of hand-editing each one, so the result stays stable on the next run. Only whitespace, line breaks and include order change. The error message text, the arguments (kLibraryId, kLibraryMajor, kLibraryMinor, 0), the checks and the locking stay the same. Reordering includes such as gtest and dlfcn could in theory matter, but these are independent system headers, so it probably does not. No new test is needed. The existing tests, including the missing-constant one, should pass unchanged, and a formatter check in CI would keep the code from drifting again.